A hand correction needs some contour points to stay put while the rest of the snake keeps evolving. Today every step moves every point the model allows, so corrected points drift away again. Pinned points should keep their current position (for "Center point", their radius) through every step. This must hold on both the reference path and every fast kernel path, and both paths must still agree on every other point.

Pins now live on KONTUR as ascending indices and reach StepParameters as a span, and the reference path gets a helper that holds them on the point buffer after a step. This class runs the fast kernels on ghost-padded rows instead. After the kernel fills levels.fresh, it calls finishRow, which fixes the ghost and end cells, and then the levels rotate. That means nothing holds a pin here yet, so the fast path would drift from the reference. A step is a simultaneous update: every other point's new value reads the pinned point from the current level, which it never leaves. So copying the current value back into fresh after the kernel is the same as never moving the point, and the kernels stay untouched.

The copy has to come before finishRow so the ghost cells wrap the held values. Rows are offset by kGhosts. I skip indices outside [first, last) the way the buffer version skips non-movable ones, and I copy y only when withY is set, since model 1 keeps its radius in x alone. When no points are pinned, the hold is skipped entirely, so unpinned contours run as before. The test should pin a random subset and require every kernel set to match the reference result bit for bit, and require the pinned points to keep their starting bits in both levels.